The ods scan refuses oversized files with hand-written messages that differ from the other readers' and cannot be told apart by kind. It also misses two costs. A row written once with a repeat count is charged only once, although the reader lays out a copy for every row it stands for. Tables are not counted at all, and their names are not charged. I want ods files to be held to the same limits as xlsx: table count and names, the cells and text of repeated rows, depth, rows and columns. Each refusal should name the limit that was hit.

Today ScanOds walks content.xml tag by tag. It enforces a depth of 256 through kMaxOdsDepth, rows through kMaxOdsRows and columns through kMaxCols, and each excess throws a plain Error with its own sentence. Cells and text go to scan.own, an OwnRead, through Count and CountText. A repeated row is recorded in tables.back() with its start and repeat, but the cells inside it are charged once. The reader later expands that row into every row it covers. So a tiny file with one row of many cells and a huge repeat count passes the cell and text bounds, then costs far more than they allow. Tables are pushed into `tables` as they open, with no ceiling on how many and no charge for their names. The xlsx side already bounds sheets and is moving to the shared Tally.

The shared pieces make these fixes straightforward. Limits are being expressed as Limit values read through Most, and refusals as LimitError, so the depth constant should come from Most(Limit::Depth). The three checks should throw LimitError for Depth, Rows and Columns. Callers can then tell which bound a file broke, the same way for every format. The depth message keeps its "its content" prefix and takes the rest from LimitReason.

For tables, I give the scan a Tally and call its Sheet with the length of the table's name whenever a top-level table opens. The name comes from the local attribute "name" on an element whose local name is "table". It is read in the attribute callback into a size reset for each tag. Nested tables (tableDepth above zero) are not sheets and are not counted. Counting on open means a file with too many tables is refused before the reader parses any of them.

For repeated rows, I could count each cell once per repeat as it is seen, but the repeat is only known at the row's open and the cells come after. Instead I note scan.own.cells and scan.own.textBytes when the row opens. When it closes with a repeat above one and some cells, I charge the difference for the extra copies through a new OwnRead::CountCopies. That check must be done by multiplication against what remains, not by looping or adding first. With copies near a million and large counts, a plain sum could overflow before any check fires. So it compares count*copies to kMaxReadCells - cells, and compares bytes to the remaining text divided by copies.

The edge cases matter. The number of copies is min(rowRepeat, kMaxRows - row) - 1. The row already counted once is excluded, and rows past the program's sheet height are not charged, because they are never laid out. If row is already past kMaxRows, copies goes nonpositive and CountCopies does nothing. It also does nothing when the row held no cells. A self-closing row has no cells and is handled where it opens, so it never reaches the charge made when a row closes. Comment text on cells is already kept out of textBytes, so it is not multiplied either.

Alongside this, OwnRead gains CountCopies and its existing throws turn into LimitError. kMaxOdsRows becomes Most(Limit::Rows). The xlsx and ods-style budget paths switch to the same errors; their callers and any message matching probably need a look. Tests should check several things. A small ods with one short row repeated hugely is refused with Limit::Cells or Limit::TextBytes. The same row repeated up to the sheet height is charged only to kMaxRows. Too many tables, or over-long names, are refused by the sheet tally. Deep nesting, long rows and too many rows each raise the matching LimitError kind.